When booking group appointments, a ticked session can be deleted or moved at another workstation after the list was loaded. Today that session is only written to the error log. The user gets no booking and is not told why, and the row stays ticked. The user should be told which sessions were not booked, named as their rows showed them, and those rows should no longer be ticked.

In nuevaCitaGrupal::generarCitas I rebuild the event map and walk the ticked rows. When a row's indexDB is not in the map, the code logs cg::lineaLogSinEvento and continues. The checkbox stays ticked, and nothing tells her. The session is gone, so retrying can't help, and leaving it ticked suggests it might. This is different from the "database busy" case, where rows deliberately stay ticked to be tried again. For a missing event I clear the checkbox with OA::fijarCheckBoxCelda.

To name the session I can't use the fresh map, because it no longer holds the event. I take the entry from eventosCargados instead, which is what the row showed. I collect these entries in table order. After emitting addListaCitas, I show one warning through avisoTextoPlano, with the title from cg::tituloSinEventos(count) and the text from cg::avisoSinEventos, using mapaTipoCitaGrupal for the type name. It needs singular and plural forms. Keeping the wording in the citasGrupales rules lets it be unit-tested: date, start and end time, and type plus name per line. The dialog test should cover one of two, two of three, and the only ticked session deleted. It should check that one box lists them, each is logged once, the rest are booked, and the dialog closes.